The spell cost and monster-damage code is not formatted to the project's style. In GetManaCost, the skill-level sum is wrapped at an awkward point. In ComputeMonsterDamage, the switch on effect kind packs the body of each case onto the same line as its label. These places read differently from the rest of the code and from what the formatter produces, so reviews are noisy. The file should match the formatter's output, with no change in behaviour.

GetManaCost adds the player's SkillLevel for the spell's school to SumEffects for kCategoryFortifySkill, then scales that total by costPerSkill over 100. The expression is split after the plus sign, with the SumEffects call on a continuation line. In ComputeMonsterDamage, the switch on e->kind puts each case's condition, addition and break on one line. Cases 25, 26, 29 and 40 share one line as a fallthrough group. Case 23 already has its body on separate lines. The mix is what the style check flags.

The fix is purely cosmetic, so I follow what the formatter emits and do not reshape anything by hand. The level assignment breaks after the equals sign and keeps the whole sum on one line. Every multi-statement case gets its conditional and its break on their own lines. The grouped labels 25, 26, 29 and 40 each go on their own line, and the last one keeps the short total += m; break; inline, because the formatter allows short case bodies there. I do not merge the repeated min expressions in cases 5 and 8 into a helper, even though that is tempting. That would be a behavioural refactor that does not belong in a formatting pass.

The main risk is silently changing control flow. Each case must keep its break, and the four-way fallthrough must still land on the same body. The conditions on undead, target->hp - 1 and e->sub must stay token-for-token identical, as must the clamp at the end of GetManaCost that keeps cost from going below zero. Existing tests of mana cost and monster damage should pass unchanged. A quick check that the formatter now reports no differences for this file confirms the goal.